In the test case view, a newly inserted test step starts with no step fields. A step that has just been assigned a transition does not pick up that transition's fields either. When the project is saved and reopened, those same steps show the project's step fields, or the transition's, with the definitions' ids and values. The result is that a step looks different before and after a save. The view should give inserted steps the project's step fields, and assigned steps the transition's fields, straight away. Each field should carry the same id and value a reopened project would give it.

Today CTestCaseView::InsertStep builds the step with MakeStep("NewStep") and sets its id to "0", but does nothing with attributes. AssignTransitionToStep calls Clear and then CopyFieldsFrom(transition), which copies the name, event, windows and similar fields but not the attribute list. So an inserted step has no attributes at all. An assigned step keeps whatever attributes survive Clear, which probably doesn't match the transition. Reopening the project supplies the step fields, so the in-memory state disagrees with the saved one.

The fix is to call SetAttributes with CurrentApplication->GetStepFields() in InsertStep, guarded on CurrentApplication being set. In AssignTransitionToStep I'll call SetAttributes(transition->GetAttributes()) after CopyFieldsFrom. There is a catch: CStepKav::SetAttributes currently clones with flags 0, so the copies would lose the definition's id. Cloning with kCloneKeepId keeps the ids, which is what a reopened project shows. That change in the shared base also affects task steps, and generated test steps probably go through SetAttributes as well. So the task-page, task-editor, taskflow-editing and generator tests should now check the id too. I'd rather change the base once than add ad hoc id copying in each caller. While I'm in CStepKav, routing the window assignments through SetStartWindow/SetDestWindow keeps the stored id text in step with the pointers. I'll need to check that nothing relied on the old window behaviour.

For the tests, I'll give the project a step field "Tester" with id "f1" and value "nobody", insert after the last step, and assert that the new step has exactly one attribute with id "f1" and value "nobody". I'll also add the same field to a transition with value "me", assign the transition, and check that the step carries the id and value. Using ASSERT on the size first keeps the indexing safe.